The MCP server's tools/call handling has grown into one long function. It parses the parameters, checks the tool, admits the call into the table of running calls, and holds the whole answering callback inline. On top of that, the server and the plugin's child stream each carry their own copy of the self-pipe and poll code that wakes a blocked reader. I want the server to share one wake-and-wait mechanism with the child stream, and tools/call split into parts that can be read and reasoned about apart. What MCP clients see must not change.

Today Session builds its own non-blocking, close-on-exec pipe in its constructor and closes it in its destructor. Wake writes one byte to it. Serve polls the input fd and the pipe's read end, loops on EINTR, and drains the pipe when it is readable. The child stream has an almost identical pipe and poll loop of its own, including the fallback for when the system refuses a pipe. Two hand-written copies of the same tricky loop is the real problem. The child stream is moving to a shared wait helper and wake object, so the server should use them too.

For the server, that means Session holds a const wake member instead of the raw fd pair. Wake forwards to it. Serve calls WaitForInput with the input fd and the wake fd: it returns on failure, and on being woken it drains and loops. I still need to check what WaitForInput does by default when the wake fd is -1. The child stream passes an explicit bounded timeout in that case, and the server relies on the default. I also need to check that the helper never hands back a timeout here. Serve does not test for kTimedOut and would fall through to a read. The old code waited forever on input alone and skipped the read when the input had no events.

For tools/call I could leave the logic in place and only tidy it. The code itself suggests a cleaner cut, though. Parsing the name and arguments is one step that either refuses or yields a pair, so ReadToolCall returns an optional ToolCall. Admission is another step that either refuses a duplicate id, answers "too many running", or returns the new Running. Answering belongs to the Session, since the callback already captured the session and touched only its state. So Running carries its own key, structured flag and context, and the callback shrinks to a call of Session::AnswerCall. CallTool then reads as four steps. The name and arguments can be moved into ExecuteAsync.

Some orderings have to hold. The known-tool check stays after argument validation, so a bad arguments value is still reported before an unknown name. The structured flag is still read under the mutex, from the negotiated version. On a refused or busy call the context must still be cancelled. It is now cancelled after the refusal is sent rather than before, which is harmless. AnswerCall must erase the table entry only if it is still this run, because a new call may reuse the id once the old one has gone. It must read dropped and ended_because under the lock, send outside it, cancel to release the context, and only then decrement running and notify. Finish waits on that count.

AnswerCall keeps the old answering logic. A successful result becomes CallToolResult. An error becomes CallErrorResult with the ended_because text if serving ended under the call, and otherwise "plugin-host: " plus the error message. Nothing is sent if the client dropped the call.

Tests should pin the observable behaviour:
- an empty or missing name, and non-object arguments, are refused as invalid params;
- an unknown tool is refused with its name;
- a reused in-flight id gets Invalid Request naming the id;
- the busy case returns a tool error result, not a protocol error;
- a cancelled call sends no answer;
- a call cut off by shutdown carries the ended_because text;
- a stop or the plugin's end still wakes Serve out of its wait.